Building a category-based row wizard needs a plain TRowWizard plus a separate member call to add the category pages, and nothing stops those pages being mixed with other pages. Category wizards should be constructed in one step from caption, texts, datasets and a details callback.

Today TRowWizard::addCategoryPages takes a CategoryPagesText, the profiles, categories and rows datasets, and a details callback. It appends a fixed page sequence: an introduction text page with the wizard title, then a profile-choice page, and probably category and details pages after that. Callers must first construct the wizard with a caption and then remember to make this call. That makes the category flow an optional add-on to the generic wizard when it is really its own kind of wizard. I will move this body into the constructor of a subclass, TCategoryRowWizard. It takes the caption, its own nested Texts struct, the three datasets, the details callback and a parent, and forwards caption and parent to TRowWizard.

The page-building logic itself stays the same, so page order and titles do not change. The header needs the new class and the Texts type, and the old method and CategoryPagesText should go. Every call site probably still needs a look so it can construct the subclass instead. addDetailsPage sets m_rows, so that member must still be reachable from the subclass. A test should build the subclass and check the page count, the page titles and that m_rows points at the rows dataset.